The program window can only edit with the rich-text box. For big G-code files we want it to use the faster line-based program view instead, but the view cannot stand in today. The window's send, strike-through, lock, find and replace, file open and save, undo/redo and clipboard code all talk to the rich-text box directly. The view also counts positions differently from how the window sends them. It should be possible to use the program view as the window's editor with the same behaviour: positions counting a line end as two, the same notifications, and the same file handling.

ProgramView is a QAbstractScrollArea over a LineBuffer. It has its own caret, selection, cut/copy/paste, undo/redo, findNext, rewriteLines, line numbers, a read-only flag and appendText. frmProgram holds rtfText, a RichTextBox, and calls it everywhere: setSelLength, textLength, markStruck, setLocked, isBusy and so on. The RichTextBox contract counts a line end as two characters (CR LF), as the program is stored and sent. All of the window's send arithmetic (lngSendStart, lngPosition, lngLineStart) depends on that. The view has none of this vocabulary, so the window cannot switch to it.

I could branch in frmProgram on whichever widget is active. That would double every call site and keep the two editors drifting apart. Instead I'll give both editors a common base, ProgramText, and have the window talk through one pointer, m_text. RichTextBox already has most of the methods, so they just become overrides. Its FindOption flags move to the shared interface, because find and replaceEvery must take the same options from either editor. The interface cannot itself be a QWidget, so it offers widget(), which the view answers with this. The window needs that for focus and placement.

In ProgramView the declarations mostly map onto what exists. lineNumbers, setLineNumbers, undo, redo and appendText become overrides. showCaret calls ensureCaretVisible. locked reads m_readOnly, but setLocked gets its own body, because a lock change has to be announced. highlighting maps onto coloured. The clipboard methods wrap cut, copy and paste. isModified and lineEnd come straight from the buffer. The view saves synchronously and never opens in the background, so isSaving and isBusy are false, and textEncoding is fixed at Windows1252. The real work goes in a new ProgramViewText.cpp. That covers converting between buffer offsets and two-per-line-end positions, line queries, find and replaceEvery, strikes kept as (start, length) pairs, and file open and save. Save goes through a writeFile helper that takes the format, so saveFile and saveFileAs share it and a failure leaves its text in m_saveError. The format read on open is kept in m_format, and a failed open is described in m_openProblem.

The window also listens for state changes, so the view gains three signals: undoRedoChanged, modificationChanged and fileOpened. To avoid spamming them, watchHistory and historyMoved will compare the buffer's current undo, redo and modified state with m_couldUndo, m_couldRedo and m_wasModified, and emit only on a real change. The lock also changes what the user may undo, so setLocked should fire undoRedoChanged too. fileOpened(ok) must come after openProblem is set, because the window reads the problem when the signal arrives.

The edge cases are mostly in the conversion. A position can fall between the CR and the LF of a line end, and it has to be resolved consistently. textRange and selText must produce CR LF across line boundaries. selLength must count each line end as two. lineStartPosition and lineOfPosition have to agree at the very end of the text and on an empty last line. find with end -1 means to the end. replaceEvery should be one undo step. appendText still has to work when the view is locked.

Tests should check that positions round-trip: setting a selection and reading selStart, selLength and selText back gives the same values across several line ends. textLength should equal the CR LF length of text(). Each signal should fire once per real transition and not on edits that leave the state unchanged. Strikes should be recorded and then cleared. Saving in each format should write the expected bytes, and a failed open should report its problem before fileOpened(false).